The engine's window has no standard keys of its own. Alt+Enter and F11 do not switch between full screen and a window, F12 does not save a screenshot, and when the window is resized the character grid is not kept at its proportions, so a mouse click may land on the wrong cell. Players expect these keys, and clicks must stay correct at any window size. A game must still be able to turn the system keys off, for example through `setSystemKeyEnabled`. When a key is turned off it should reach the game like any other key, and the window should be left alone.

The window input tests cover how keys are queued, held, sampled and released, but nothing covers keys that the engine handles itself. One existing test, QueuedKeysComeFirstThenHeldKeysInSamplingOrder, presses F11 only as a key that is never sampled. Once F11 switches full screen, that test would flip the window partway through its key presses. So it first has to turn the F11 system key off through the input manager. Its comment should then say why the window stays as it is.

For full screen, the important detail is that the display manager opens a new window, so the window id the fixture started with goes stale. I will add a helper that reads the current handle from `getWindow()->getSystemHandle()` and keeps retrying `xdotool windowfocus --sync`, pumping input between attempts. A second helper, `iterateUntil`, pumps `getInput()` until a condition holds, with a bounded number of tries and short pauses, so a failure shows up as false instead of a hang. The test sends Alt+Enter, waits for `isFullScreen()`, and checks the geometry against the test display's whole screen, 1920 by 1080. It then sends F11 and checks that the window returns to 1024 by 768. Finally it disables both keys and sends F11 and Alt+Return. It expects exactly one F11 press and a RETURN press in the recorded events, full screen still off, and the same window handle as before. That last check is how I confirm no window was recreated.

For F12, the tricky part is what gets captured. The test draws green text and a red character, swaps buffers, and leaves the next frame empty, so a shot taken from the back buffer would come out blank. I find the file name in the log line that starts "DisplayManager::saveScreenshot(): Saved screenshot '". The name should begin with "screenshot-" and contain no slash, which means it was saved in the working directory. I load that file as an image and compare it pixel for pixel with a PPM written by the external `capture_window` tool for the same window id, using a small P6 reader. I expect zero differing pixels, plus some green and some red pixels, so that a matching blank frame cannot pass.

For resizing, I shrink the window to 1024 by 400 and wait until the view's viewport width drops below 1. The grid is 1024 by 768 grid pixels, so it scales by 400/768 and sits between equal side bars. I start a red-cell frame, draw blank cells at (0,0) and (79,23), and grab the window. The red extent should start at the left bar's edge, end at the right one, and reach row 399. I allow 3 pixels of slack because the viewport snaps to whole pixels. Sample points inside the bars should be blue.

The click check uses the same geometry. I click at the screen centre of cell (40,12), worked out from 12.8 by 32 pixel cells times the scale plus the left bar. The reported mouse position should floor to (40,12). If the click were read as a plain window pixel it would land at row 6, which is exactly the bug this test guards against.

This needs `cmath` for `fmin`, `fmax`, `lround` and `floor`, and the OwnScreen test header for the window geometry helpers. The engine side, meaning the system key switches, the screenshot saving and the letterbox view, has to exist for any of these tests to compile and pass. That still needs checking across the display and input managers.